On a scaled (high-DPI) screen, skin buttons draw their faces from ratio-1 bitmaps, so they look blurry or soft. They should be drawn sharp at the screen's real resolution, and be reloaded when the window moves to a screen with another scale. The button's shape must stay as it is.

Today the skin button loads every face and the mask through Skins::Bitmap at ratio 1. DrawSkin builds a keep bitmap from m_bmMask, scales it to r.size() in draw mode 1, and draws with drawPixmap. On a 200 % screen, Qt upscales those pixmaps, so they look soft. The simple fix is to load the faces at the paint device's ratio. But m_bmMask is also used as the button's shape in ratio-1 logical pixels, probably for hit testing or a widget mask, so I cannot just load it at the new ratio.

So I split the mask in two. m_bmMask stays at ratio 1 and is loaded once in SetSkinBitmaps. A new m_bmDrawMask is loaded along with the faces at m_ratio. Because of this, changeEvent no longer needs to save and restore the mask. paintEvent compares DeviceRatio(p) with m_ratio and calls LoadSkins again when the two differ. When there is a draw mask, DrawSkin scales to the device size in draw mode 1, then sets the ratio back on the pixmap. A test should check that after a change of ratio the faces carry the new devicePixelRatio while m_bmMask stays at ratio 1.